In the picture chooser ("Vælg billede") you can load a photo, select a focus area and produce the finished picture, then save it. There is no way to touch up the picture before saving: no drawing, no fixing a spot, no adding text. The drawing tools already exist elsewhere in the program, but the chooser cannot reach them. I want a "Rediger billede…" command, reachable by button and by Ctrl+E. It should open the picture in the editor. OK keeps the edit and Annuller leaves the picture as it was.

Today TBilForm builds its actions in createActions: load, select all, make (Fremstil), save and info. Each one is wired to onExecute and onUpdate lambdas, and each is bound to a button on the BilPage through setDefaultAction. Two pictures live in the form. One is the photo in the Image_ component, shown in the scroll box. The other, once makeColorBil has run and BilledTilpasset_ is true, is the finished picture in page_->firstBil, which is what aGemBilExecute saves. An edit command has to decide which of these two it works on.

I choose the finished picture when it exists, because that is what would be saved. Before that, I edit the photo itself. The enable condition follows from this: the action is available when BilledTilpasset_ is true or when Image_->Picture() is not empty. With nothing loaded it stays disabled.

The editor is a modal window over the chooser. It works on a copy of the image, exec() decides OK or cancel, and the result comes back as an std::optional<QImage>. I wrap this in a small free function, editInEditor. I store it in a member, RedigerDia, and initialise it in the constructor next to OpenDia, which already holds a replaceable file dialog in the same way. Following that existing pattern keeps the form testable and keeps the editor's lifetime inside one scope. Letting the form own a long-lived editor window would mean tracking its state across edits, which buys nothing.

The execute handler has a few edge cases. I return early if the source QImage is null, although the update condition should already prevent that. If the user cancels, nothing changes. If the finished picture was edited, I only call firstBil->setPicture; the photo in Image_ stays as it is, so a later remake starts again from the original photo. If the photo was edited, I call Image_->SetPicture and then ScrollBox->fitToArea, because the editor may have changed the picture's size and the view should fit it again. I record BilledTilpasset_ before opening the dialog so the branch does not depend on anything the dialog might change.

Other parts have to follow. BilPage needs a redigerButton. The action needs the Danish caption and hint, the Ctrl+E shortcut, and an icon; I reuse pictureeditor::toolIcon(1) instead of drawing a new chooser icon. The includes for pictureeditor.h and toolicons.h have to be added. The PictureEditor class must exist, with picture() and its OK and Annuller buttons on the status bar, and the build files will probably need its sources added.

A chooser test should pin down several things. The action is disabled on an empty form, and redigerButton's default action is aRedigerBil. Next, with a photo loaded, the test waits for the modal editor, clears it to black and presses Annuller; the photo must be unchanged. The same steps with OK must leave the photo black. Then, after makeColorBil, the same two runs must leave firstBil unchanged after Annuller and black after OK, while the photo keeps its original 40×30 size. Inside the editor, the test should also check that picture() has the size of the component's image.